The availability map window is hard to use from the keyboard and with a screen reader. Its special-booking tab and its e-mail notice tab both contain buttons with the same object names (for example "bmpLimpar"), so a control cannot be identified uniquely across the window. The owner name and CPF/CNPJ fields are too narrow for the values the owner lookup puts in them. I want every control on both tabs and in the availability search dialog to be named distinctly, to show its text in full and to share no mnemonic, with a test that keeps it that way.

Today the special-booking tab builds its command buttons from a table that names them "bmpIncluir", "bmpExcluir" and "bmpLimpar". The notice tab builds its own with "bmpPesquisar" and "bmpLimpar". Both tabs live in the same map window, so two widgets in one window answer to "bmpLimpar". The existing tests get away with this only because they search from a single tab, through tab() or notice(). Anything that walks the whole window, such as an accessibility audit or a lookup that starts at the map, would hit the duplicate. The owner name and CPF/CNPJ line edits also have no minimum width, so a long name filled in from the owner lookup is probably cut off at the size the window opens at.

The fix I want keeps names unique by giving each tab's buttons a suffix for the tab they belong to. The special-booking buttons become "bmpIncluirEspecial", "bmpExcluirEspecial" and "bmpLimparEspecial", and the notice buttons become "bmpPesquisarEmail" and "bmpLimparEmail". Giving each tab its own object-name prefix or scope would also work, but Qt object names are flat strings and the existing tests already look buttons up by literal name. A suffix keeps that style and makes the tab obvious from the name. "bmpPesquisarProprietario", "bmpAnexar" and "bmpEnviar" are already distinct, so they stay as they are. The visible captions do not change; only the object names do.

For the widths, the tab's constructor sets a minimum width on mkeNomeProprietario_ worth 44 "A" characters and on mkeCPF_CNPJ_ worth 18 "0" characters, both measured with the name field's font metrics. Sizing by font metrics rather than in pixels keeps the room correct under other fonts and scaling. The 44 and 18 are meant as room for a whole name and for a formatted document number. Whether 1100 by 640 still fits everything once those minimums apply is something the audit itself will report.

Because the names are a contract with the tests, every click in this test file has to follow the rename. That means the include and delete calls in the grant-totals test, the delete-refusal cases, the no-grant check, the validation rows, the cancel-on-"no" case, the clear test and both rows of the trigger-failure data table, which pass the button name as a string. The notice search helper and the final-day search case move to "bmpPesquisarEmail". I still need to check the rest of the project for other lookups of the old names, such as other tests, style sheets or code that finds children by name.

The new test should pin down the outcome across the whole window, not per tab. It seeds one grant so the grant list is not empty, opens the mail tab, resizes the map to 1100 by 640 and waits until the window is exposed, so that layout and real widths exist before measuring. It then collects findings for names, widths and mnemonics over the map. It does the same for a freshly shown search dialog (TMapaDisponibilidadePesquisa), because that dialog is the other screen a user reaches from this feature.

The findings are concatenated and the test fails with all of them joined by newlines, so one run lists every problem rather than only the first. I expect the audit helpers to live in a new support header next to driving.h and shell.h, and the test just includes it. Running the audit with the mail tab current, rather than the booking tab, also shows whether the widgets on the tab that is not current are still inspected. I should confirm that the width check handles hidden widgets sensibly.